Two board files each carry their own copy of the code that turns hour, minute, second, year, month and day into calendar fields for the RTC ioctl and for setting the system clock. The copies have already drifted apart: one uses a template over both structs, and the other builds a struct tm and memcpys it into an rtc_time behind a static_assert. Both must keep treating the fields as UTC, or a date set from the phone or PC shifts by the zone offset. We want one shared implementation so the two boards cannot diverge again.

Today each board source builds the fields itself. One file has a template `fill_time` that fills either a `struct rtc_time` or a `struct tm`. The other file has `clock_fields`, which returns a `struct tm`, plus a static_assert that `rtc_time` matches the head of `struct tm`, so the result can be memcpy'd. Both files' `sys_set_time` run the fields through `timegm`, reject `(time_t)-1`, call `vesk_board_settimeofday`, and print "settimeofday failed" on error. Both carry comments explaining why UTC is required: `sys_get_time`, and probably sightui too, read the clock back with gmtime. The logic is duplicated and its shape differs between boards.

I'll put this in a shared wallclock unit with a header. It gets one function that returns a filled `rtc_time` and one that sets the system clock from the six fields. I prefer returning an `rtc_time` built directly over keeping the memcpy-plus-static_assert trick. Filling the named fields is simpler and needs no layout assumption, and a template doesn't fit a shared C-style header. Each board's `rtc_set_time` keeps its own device open, ioctl and error messages; only the field building moves. `sys_set_time` becomes a forwarder. The UTC reasoning and the `timegm` failure check must move into the shared code intact, with the same -1 return on failure. Each board source's remaining includes and comments need a look once the helper is gone.

A test should pin down the field offsets: month minus one and year minus 1900, with all other fields zeroed, including `tm_isdst`. It should also show that the time set is read as UTC. Setting a known date with TZ set to a non-UTC zone should read back unchanged through gmtime, and a failing settimeofday should yield -1.